The live-results serve code passes error text out through a QString pointer. That covers parseServeAddress, LiveBoard::load and LiveBoard::start. Callers have to write &error, and the functions write through *error. Other parts of the project are moving to one convention: a required error out-parameter is a QString reference. The serve code should follow that convention so the pattern reads the same everywhere and a null error argument can no longer be passed. The messages, exit statuses and behaviour of --serve must stay exactly as they are. The declaration of parseServeAddress in its header has to match.

Today parseServeAddress(text, QString *error) assigns *error when the host is not an IP address or the port text does not parse or is above 65535. LiveBoard::load and LiveBoard::start take a QString *error and hand it onward. In start it goes to m_server.start. The reload slot and serveLiveResults each keep a local QString error and pass &error. Nothing checks for null, so the pointer is really a required out-parameter in disguise. The same pattern is being turned into references across the project, in paintDocument, writeFileSafely, readMatchText and the test helpers. This file should match.

I am changing the parameter to QString &error in all three functions. That means plain assignments in parseServeAddress and error passed without & at each call site. It is a type-level change only. The message text, the std::nullopt returns and the return codes 2 and 1 in serveLiveResults stay as they are. An optional pointer would only make sense if some caller wanted to ignore the error. None here does, since every caller prints it. The declaration in the header changes with the definition, and its comment already speaks of "sets error", so it still fits.

What else has to line up: load passes error into something that reads the match file. That is probably readMatchText, which is taking QString & in the same sweep. start passes error into m_server.start, and that signature needs a look to confirm it now takes a reference too. If it still takes a pointer, the build fails right away, so any mismatch shows up at compile time. Any test that calls parseServeAddress with &error needs the same edit.

Tests should pin down behaviour that must not move. A bad host such as "x:80" gives the "is not an IP address" message. "localhost:80" maps to 127.0.0.1. A port of 65536 or a non-number gives the port message. A bare port number yields AnyIPv4. A valid input returns an address and leaves error untouched.